Callers writing through an output file need to know what kind of destination they have. Is it a pipe, device or descriptor written in place? Is it an interactive terminal? A terminal should stop counting as one once the output is finished, so later reporting does not treat the stream as live.

Right now the output-file tests only check that pipes, devices and descriptors are written in place through save(). Nothing exercises an OutputFile opened on such a target and asks what it is. I want OutputFile to answer two questions. First, direct(): is it writing straight to the target instead of via a temporary? Second, terminal(): is the destination a tty? A pipe reached through a /dev/fd symlink should report direct but not terminal. After discard() it must leave the pipe usable, because the test later reads back the seven bytes written by save().

For the terminal case I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave by ptsname. If any of those steps fails, the check is skipped, since some build environments probably lack ptys. The master is closed either way. The test pins down that terminal() is true after open and false once finish(false, ...) succeeds. That means finish has to clear the terminal state as well as closing the output.